The card model has become a catch-all. Besides the design itself, it holds the editor's selection and selection box, the clipboard, input points, the edit plane, the key-move run, and the code that derives the pop-up pieces. It even asks for a derivation when a new card is made. This makes it hard to have more than one editor view of a card, or to reason about what a history step restores. I want the card model to hold only the card's design and history. Editor state should live with the editor. Undo and redo should still bring back the faces that were selected with each state.

Today `CardModel` carries three concerns. The first is the design: `designFaces`, the card size, grid, images, pattern edges and history stacks. The second is editor state: `selectedFaces`, `selectionMin/Max/Anchor`, `clipboardFaces`, `inputPoints`, `editPlaneKind`/`editPlaneOffset` and `keyMoveRun`. The third is structure maintenance: `rebuildStructure`, `structureIsCurrent` and `bringStructureUpToDate`. The history code is tangled with all three. `restoreSnapshot` clears `selectedFaces` and clamps and snaps `editPlaneOffset` when the card size changes. `afterHistoryStep` checks `app_.editMode` to decide whether to call `collectSelection`, then calls `rebuildStructure`. The constructor also derives the pieces and sets the edit plane. So the model cannot change its design without reaching into editor and structure code.

My plan is to move the editor fields and the selection functions out, into an editor state that owns them. That state is named `EditorState`; the face operations take it and reach the model as `editor.card()`. The model keeps only what describes the card. The selection still has to travel with history, because undo should land on the faces that were selected. The model cannot keep `Face*` pointers across a restore, since `restoreSnapshot` rebuilds every face. So I record the selection as positions in `designFaces`, a plain vector of indices. `pushSnapshot`, `resizeCard` and the undo and redo entry points take those positions and store them on the snapshot. Undo and redo return the positions the restored state had, and the editor turns them back into pointers.

For derivation, I considered letting the model keep calling into the structure layer. But that keeps the dependency I want gone. Instead, `undo` and `redo` take a `derive` callback. `stepThroughHistory` restores the state and calls it. If `WorkCancelled` arrives, it restores the snapshot it took of the current state, puts the popped state back on `from`, and rethrows, so the design and both stacks stay as they were. The model keeps only an opaque record of what the pieces were derived from, stored through `keepDerivationRecord`, which the structure layer reads and writes. The constructor stops deriving and says its pieces are not derived yet. `setGridSize` no longer snaps the edit plane, and `restoreSnapshot` simply copies the width and height.

`withdrawUnderivedChange` used to decide for itself whether the design had drifted from what the pieces were derived from. That test needs derivation knowledge, so it probably moves to the caller. The model's version just goes back to the last snapshot, drops it as if never taken, and returns its selection. It returns nothing when there was no snapshot. `resizeCard` now takes its own undo step and leaves derivation to the caller.

A lot else has to follow. Every caller of the moved members needs updating: the face operations already take the editor, and the drag code saves start positions in the editor rather than in `Face::savedOffset` and loop `savedPoints`. Anything that relied on the constructor deriving, or on `bringStructureUpToDate` living on the model, needs a look. The edit plane clamping on resize now belongs to the editor after it calls `undo`, `redo` or `resizeCard`.

Tests should pin down several things:
- Undo and redo return the positions passed when each state was left or pushed.
- A cancelling `derive` leaves `designFaces`, the card size and both stack sizes unchanged, and the exception still propagates.
- `withdrawLastChange` returns nothing on an empty stack, and after a push it restores the design and shrinks the stack by one.
- `resizeCard` makes one undo step.
- A key-move run still collapses into a single undo step.